The sources are formatted unevenly: some lines run well past the width used elsewhere, short functions and lambdas are squeezed onto one line, include order varies, and access specifiers are indented differently from file to file. I want the whole tree, fuzz targets included, brought to one consistent style so reviews and diffs stay readable and a formatting check can be enforced.

In this fuzz target the only problem is layout. The `platform.isLeadByte` lambda, which accepts 0x81–0x9F and 0xE0–0xFC, sits on one long line. So does the `Check` that compares a UTF-16 round trip through `DecodeUtf16` and `EncodeUtf16` against `DecodeUtf16(file, true)`. Both exceed the width the rest of the code is moving to. I give the lambda a block body and break the `Check` after `==`, with the continuation aligned under the opening parenthesis. The expressions and their order stay exactly as they are, so what the fuzzer exercises does not change.

I apply this as a mechanical pass across the project rather than hand-editing one file. Other files need the same treatment: one-line function bodies expanded, long call arguments rewrapped, includes sorted, `public:`/`private:` outdented, and chained if/else bodies put on their own lines. Because nothing semantic moves, the test is that the fuzzer and everything else still build and behave identically. A formatting check run over the tree should then report nothing left to change.